Logging to a file currently means reopening it for every append. That costs an open and close per entry. When an older instance is still writing to the same log, entries from the two processes must land at the end in order and must never overwrite each other. I want a file that stays open, that can optionally be emptied when it is opened, and that appends each entry with a single write.

Today `AppendToFile` opens the path and appends the data each time it is called. `TruncateFile` opens with `O_TRUNC` to empty a file. A logger that calls `AppendToFile` per line pays for an open and close on every line. I want to hold one descriptor for the life of the log. The open needs `O_APPEND` so the kernel places each write at the current end of the file, even if another process such as an older instance has written since. I want one `Write` to be one call to `WriteAll`, so an entry is not split into separate writes. I do not reuse `TruncateFile` followed by an append-mode open, because that takes two opens. Instead, `O_TRUNC` is a flag on the same open call.

The class owns an `fd_` that starts at -1. It is non-copyable, and its destructor closes the descriptor. `Open` closes any previous descriptor first, so calling it again does not leak. `Write` on a closed file returns false. `Close` resets to -1 so it can be called more than once. The log's callers probably still need switching over. Tests should cover the following: truncate=false keeps existing content, and truncate=true empties it. Two handles open on the same path must interleave whole writes in call order. `Write` before `Open` or after `Close` must fail. An unopenable path must make `Open` return false. The `ReadInto` reserve line only gets rewrapped.